Several benchmark files repeat the same steps around a CLI command: set up throwaway output streams, run the command, and raise an error that carries the command's problem text when it fails. The benchmarks should share one way of running commands so each case reads as a single line and the failure reporting stays the same everywhere.

In this file, saveChunks builds two ostringstreams, calls cli::saveChunks, and throws a runtime_error with "not every chunk was saved: " plus the problems text if the call returns false. The sheet benchmark's drawSheet has the same shape, and so does the saved-folder setup in the pack/replace benchmark. Those timed loops also wrap packFolder and replaceChunks in the same try/catch around SkipWithError. I plan to put this in a shared header, bench/command_runs.h. It will hold a runCommand that takes the command, the request and a message prefix, and a timeCommand for the timed loops. Each call site then shrinks to one line. Here that means sstream and stdexcept drop out of this file's includes. exception stays, since the rest of the file probably still needs it.

The helper has to keep the current behaviour. It writes output into discarded streams, and on failure it throws with the caller's prefix, then ": ", then the problem text, so the messages stay word for word as they are. runCommand needs to accept any command that returns bool and takes (request, out, problems). A check should confirm that a failing command still surfaces that exact message.